Component extraction always sets the gate count on a row whenever the KCDB knows the component, even when the requested property set does not include "_GCOUNT". Packaging never reads that count, so such rows carry a property nobody asked for and later have to be trimmed back to what they keep. The gate count should appear only when the caller wants it. Gate number and power flags should keep their current behaviour. Separately, the per-row property lookups in this code are done by string name on every row, which is wasteful for large designs.

Right now addGateData looks the component up in the KCDB by the row's "cdbName" and "componentName". If it is found, it unconditionally sets "_GCOUNT", then "_GATENO" from the first usable non-common pin's "pinNumber", then "_HASPOWER" if any pin's "io" is VCC or GND. The caller in extractComponent already gates every other property on wanted(...), but gate data bypasses that, so "_GCOUNT" leaks into rows that never asked for it.

I'll add a bool gateCount parameter and set "_GCOUNT" only when it is true. The caller passes wanted(n.kGCOUNT), which means its Names struct needs an interned "_GCOUNT". I considered having addGateData take the wanted predicate itself, but _GATENO and _HASPOWER are probably read by packaging, so only the count is optional and a plain flag is simpler. While I'm in the function, I'll intern the row property names once in a function-local static struct instead of passing raw strings per row. The pin property names "pinNumber" and "io" stay as strings because they go through PinRef::property. The header comment also needs to say that without the flag the row gets no gate count.

Edge cases: when the component is unknown the function still returns early, so none of the three properties are set regardless of the flag. A test should check that with the flag false the row lacks "_GCOUNT" but still has "_GATENO" and "_HASPOWER" as before. With the flag true, the count should match found->gateCount(). An unknown component should get nothing either way.